When another process pushes a skin to the program, the skin is usually written out as a folder. A packed .asz file of the same name still wins over that folder. So the program keeps loading the stale packed copy instead of the skin that was just pushed. After a push, the folder should take precedence.

Right now `LoadFromSources` checks only whether `<dir><name>.asz` exists. If it does, `LoadPackedSkin` runs; if not, `LoadSkin` reads the folder. A folder pushed by another process therefore can't override a packed file of the same name. I want a process-wide flag, alongside `skinChanging` and `skinLoading`, that records that a push happened. Once it is set, a folder of that name makes the packed file lose. I'm not swapping the order for everyone, because the existing test pins "packed beats folder beats internal" as the normal rule.

The packed path is taken only if the file exists and it is not the case that the flag is set and the folder exists. A pushed state with no folder still falls back to the .asz. The program never clears the flag, but the test needs a setter so it can reset it. In the test I push, reload "Tessarilo" while the .asz is still present, and expect the folder's color, 2. Between that reload and the color check I reset the flag so the later steps behave as before, and raise the expected `newSkins_` count from 3 to 4 for the extra load.